The GalaxyStatus table test checks probe counts for the vessar and orrin listeners with four near-identical single-line if statements. Each new listener would need two more copied lines. The checks should be expressed once so that the wait-then-verify logic for every listening backend stays consistent and is easy to extend.

Right now, after comparing the dumped server status with c.answer, the test does two passes. First it waits up to 1000 milliseconds for each listener that is up to reach its expected accept count. Then it sleeps 50 milliseconds and asserts that accepted() equals the expected probe count exactly. Each pass is written separately for vessar and orrin and keyed on c.vessar_up or c.orrin_up. The wait logic is therefore spelled out twice, once per backend, and a copy-paste slip between the two names is easy to miss.

I want a small local array of pairs: a pointer to the TcpListener, or nullptr when that backend is down, together with its expected probe count. Both passes then loop over this one array. Keeping the pointer null for a down backend keeps the same skip behaviour as the current ifs without a separate flag. The order stays the same: all waits first, then the sleep, then all exact checks. This matters because the sleep has to come after every wait. Braces around the EXPECT macros avoid dangling-if surprises. Nothing else in the test should change, and the service request checks stay as they are.